Three desktop commands, set_tray_locale, set_window_appearance and set_desktop_brand, are in the command table but only answer "not available". The frontend therefore cannot change the tray's language, switch the window appearance, or apply a rebranded name and logo at runtime. These commands should do real work, so a user's locale and brand choices reach the tray menu, the window and the application icon.

The command table sends set_tray_locale, set_window_appearance and set_desktop_brand to not_available. Each still has its own argument shape (kLocale, kAppearance, kBrand), so the frontend can send well-formed requests, but nothing acts on them. The brand code already does the startup side: setup_app stores a DesktopBrand in state, sets the application icon and builds the tray from the logo. What is missing is a runtime path into that same code. My plan is to put command handlers in the desktop_brand namespace, behind a new brand_commands header, and point the three entries at them. I do not want that logic inside shell_commands or in the table itself, because the handlers need the brand state and the icon helpers that live with the brand.

Mode and argument kind stay the same. All three remain Sync, as they are now. Tray icon creation now takes the app. A changed brand should probably redraw the tray icon and the application icon and update the stored DesktopBrand. A locale change should rebuild the tray menu labels. Tests should check that these commands no longer fail as unavailable and that a brand change reaches the tray and the app icon.